Counting progeny into the per-row flank-code/genotype-quality table is a hot loop, and it is slower than it needs to be. Neighbouring progeny usually land in the same cell, so each increment stalls on the previous one. The count should get faster, and the resulting table must stay exactly the same for every row length, including odd and empty rows.

Today countRow zeroes RowCounts::count with memset and then, for each progeny, increments count[flankCodeIndex(codesL[i])][flankCodeIndex(codesR[i])][gq[i]]. Neighbouring progeny mostly share a cell, so consecutive increments read-modify-write the same memory. Each one waits on the store of the one before it, and this serial chain bounds the loop. My plan is to split the work into two local 48-entry histograms: even indices go to one, odd to the other. Then adjacent increments no longer depend on each other, and at the end I sum the two into count, which I treat as a flat 4×4×3 array.

The flat cell index is (left*4+right)*3+gq. That matches the row-major layout, but only if gq stays within 0..2, just as the current code already assumes. An odd n leaves one trailing progeny, which goes into the first histogram. With n of zero or one the paired loop does not run at all. The final sum overwrites every entry, so memset and <cstring> are no longer needed. A test should compare against a naive count for n = 0, 1, an odd length and an even length, using mixed codes.